Making the down-converted GDB output read-only, and writable again before it is rewritten, is done inline with std::filesystem in downConvert, while file-delivery code has its own private helpers for the same job. The read-only handling should behave the same everywhere and live in one place.

Right now downConvert builds an fs::path from ctx.paths.downGdb. If the file exists, it adds owner_write so a previous read-only copy can be overwritten. It opens a FileStream with "w+b", streams the conversion, and closes. Then it strips owner, group and others write bits. Errors go into an error_code that nothing reads. The file-delivery code has its own isReadOnlyFile and setWorkFileReadOnly helpers that do the same thing through stat and chmod, so there are two implementations that could drift apart.

I'll call the shared clearReadOnly and setReadOnly from the platform file-attributes header, keep the path as a plain string, and drop the filesystem includes. Return codes stay the same: 1 if open fails, otherwise based on close. Read-only is still applied even when close reports failure, as it is today. A test should check that a pre-existing read-only target gets overwritten and that the result ends up with no write bits. Other callers of the removed delivery helpers probably need a look too.